A label's first drawing erases nothing, and a label whose text is empty draws nothing at all. So when a value becomes empty, the old text stays on screen. A redraw of the same state also writes different pixels than the first draw did. The label should erase its area on every draw, the first one included and also when the text is empty, so that the screen always matches the label's state.

Right now ICindLabel::Draw skips erasing on the very first draw. The test pins this down: the pixel at 140,20 is expected to stay kStale for every style. For an empty text the label returns before doing anything, so the stale pixel at 50,30 survives. That means a value that is cleared to empty keeps showing its old text. It also means drawing the same state twice can give different output, since the first call leaves the background alone and later calls clear it. I want the erase step to run on every call, before anything about the text is decided. The measured-width path keeps its meaning: whole-width styles clear their full width, and the others clear only the previous text width. On a first draw there is no previous width, so those styles still leave 140,20 stale. Only the wholeWidth cases should now show Slot(105) there.

For the empty case, the erase has to happen but nothing else should. No text is drawn, and the underline style must not draw its line under nothing. The tests should check that 50,20 becomes Slot(105) and that 50,30 is not Slot(51). The underline test also needs a new name, because "draws nothing" is no longer true.